Today the in-app file chooser can only open a file or save a file. A backup needs a folder as its target. The user should be able to type a new folder name, or the name of a folder that already exists, and have that accepted as the answer. The chooser should not enter that folder, and it should not add a file extension.

The chooser knows two modes, Open and Save, and `isSaving()` is true only for Save. When saving, `save()` treats a typed name that is an existing folder as a place to go: it calls `enterFolder` and resets the name to the suggestion. For a backup target that is wrong, because the existing folder is the answer. Bending Save with a flag would tangle with the extension handling and the replace prompt. A third mode, `SaveFolder`, keeps those paths untouched. `isSaving()` has to become "not Open" so the save UI still applies.

In `save()`, the folder mode returns early. It finishes with the target when its parent folder exists, and otherwise shows a "folder not found" name error. An existing file with that name is not refused here; the caller's copy refuses it with its own message. Tests should pin the suggestion, an existing folder, a file's name, and a missing parent folder.